Reading records for client packets on SQLite is slower than it needs to be. Every row goes through the generic query layer, which copies and converts each value before we turn it into a packet value. Large fetches pay this cost on every row. We want these reads to come straight from SQLite, with the same values the regular query path gives. PostgreSQL should keep working as it does now.

A second problem: writers inside the same server process that target the same SQLite file should wait their turn instead of failing on the engine's busy lock.

Today `RecordCursor::fetch` calls `db.run`, loops on `q.next()`, reads `q.value(i)` for each packet column and each order column, and breaks when it has enough rows. The statement cache entry `Prepared` holds only a `QSqlQuery` and an LRU counter, and `prepared()` builds the query, evicts the oldest entry and stores the new one in a single step. For SQLite this means every row pays for QSqlQuery's buffering and QVariant conversions. I want a row-by-row visitor on `Database`. It takes the sql, the params and a callback that returns false to stop. On SQLite it steps a native `sqlite3_stmt`; other dialects keep using QSqlQuery behind it.

To do this, I split the cache lookup from the preparation. A `statement(sql)` call finds or creates the entry and handles eviction. The entry then holds a lazily prepared QSqlQuery (`queryPrepared`), a lazily prepared native statement, or both. The entry's destructor finalizes the native handle. I give it a noexcept move constructor that takes over the pointer, and I delete move assignment, so nothing can double-finalize it. If preparation fails, the entry is erased before throwing, so a broken half-prepared entry never stays in the cache.

The values have to match what QSqlQuery would give: null, a 64-bit integer, a double, or text. Parameters also need care. Bools, integers above 32 bits, doubles, null strings versus empty strings, and non-ASCII text all have to bind the same way. A reader that stops early must leave the statement reset, so its next run starts clean. Errors should surface as `DatabaseError`. In the cursor, I reserve space for at most 1000 rows, because a client may ask for a huge count, and I move each row into the packet.

Separately, on SQLite each `Database` gets a shared per-file write gate. `begin()` enters the gate and commit or rollback leaves it. `close()` also leaves it, because an open transaction ends with the connection, and a flag records whether the gate is held. The busy timeout now comes from a named wait constant instead of an inline literal. The test should pin down several things. Rows read one by one must equal `selectRows` across mixed parameter kinds. A reader that stops after one row must see exactly one. A missing table must throw `DatabaseError`.